Recording a game should give the same result however many games ran earlier in the program. Today a later recording inherits leftovers from earlier games, such as the ship's side, the tick counter, music settings and lattice offsets. The requested difficulty is also ignored. Each recording should start like the program's first game, at the difficulty asked for, so recordings stay reproducible.

Right now record_game seeds the random generator, sets game.stage, zeroes game.pending_ticks and calls new_game, and that is all. Whatever a new game takes over from the games before it stays as the last game left it. According to the replay-start comment, that is the ship's side, the tick counter, the music's track volumes and transpositions, and the lattices' offsets. game.difficulty is never set either. So two recordings with the same options can differ depending on what ran earlier. I clear the carried-over state through forget_earlier_games, next to restore_replay_start. It rebuilds a fresh CarriedOver and keeps only high_scores and bindings. That avoids resetting each field by hand here, which would go stale whenever carried-over state grows. It runs before seed_random and new_game, and I set game.difficulty from the options.

ALWAYS_PROTECTED is defined in this file and again in another one. I am moving it into the shared scenario header, so this file has to include it. A test should record with fixed options in a fresh state, run some other game, record again, and check that the requests match. It should also check that a different difficulty is actually used.